Loading staging data from a text file into a project table shows a progress window. Today that window gives the user no way to cancel. A long load should be stoppable from the window. A stopped load must leave the old table exactly as it was, and callers must be able to tell a stop apart from a failure.

Right now runStagingLoad opens the text file and starts the progress window. It then has buildTable fill a fresh table through the caller's fill callback. The new table takes the old one's place only when the fill answers true. The progress window offers no stop. I want the window to offer "Прекъсване" and the line reader to end early once a stop is requested. After that, the fill result is combined with !progress.stopRequested(), so a stopped build counts as not built and nothing is swapped in.

The tricky part is what the function reports. A stop is not a failure, so it should return an empty message. But an empty message already means success, so callers need a separate signal. I add an optional bool *stopped, defaulting to nullptr so existing callers still compile. It is cleared at the start and set only on a stop. Tests should pin down that a stopped load keeps the old file and index untouched, sets stopped, and returns no message.